The main window's toolbar buttons show their internal key names as tooltips: hovering the buttons shows "open", "save", "edit_option", "edit_chann" and so on. That looks unfinished and ignores the interface language. Each button runs the same command as a menu item, so its tooltip should be that menu item's caption as it currently reads, in English or Chinese. It should stay correct when the user switches language and match any caption the program sets at start-up.

Right now `Build` loops over a list of key strings and calls `Toolbar1.AddButton(key, key)`. The key serves as both the button id and the tooltip, so the user sees raw identifiers. Nothing ties a button to the menu item whose command it runs. When `Set_lang_captions` or `Form_Load` change menu captions, the toolbar never hears about it.

I'll add a small table, modelled on `kMenu`, that pairs each toolbar key with a pointer-to-member for its `ui::MenuItem`. Open goes with `File_Open`, save with `File_save`, edit_option with `sys_edit`, edit_chann with `chann_edit`, edit_dtmf with `Sig_dtmf`, read with `Prog_read`, write with `Prog_write`, and exit with `Menu_Exit`. `Build` creates the buttons from that table. A new `Set_toolbar_tips` then sets each button's tip from `(this->*item).Caption()`. I could store English and Chinese tooltip strings next to each key, but that would duplicate the caption text in `kMenu`, and the two copies could drift apart. Reading the caption the menu item holds at that moment keeps them identical by construction. I still need to check that the toolbar class provides `setButtonTip` and that changing a tip updates the action's tooltip.

The captions change in three places, so the tips must be refreshed in all three. `Build` sets the initial captions. `Form_Load` rewrites the starred items' English captions after building. `Set_lang_captions` runs on a language switch. I'll call `Set_toolbar_tips` after each of them, and declare it in the header next to `Set_panel_labels`.

The test should check several things. No tooltip equals any button key. Every button still has an icon and empty text. After start-up the tips read the English captions in toolbar order. After `Language_chn_Click` they read the Chinese captions. After `Language_eng_Click` the read button's tip shows "Read from radio", the English caption the language switch sets, not the start-up one. That last check catches a tip that was set at start-up but not updated afterwards.